The game keeps running when nobody can see it. On Modern Standby laptops the screen goes dark with no suspend message, and locking the session or switching users does not pause play either, so players come back to a lost game. A dimmed screen should not pause, and the screen coming back or an unlock should not resume play on its own. The Pause menu item should show whether the game is paused. The window should open at the right size on a secondary monitor with a different density. Opening Top 10 during a replay should explain that replays keep no scores.

Today the window pauses a running game in only two cases, both through `Do(Command::OutOfSight)`. One is `WM_SIZE` with `SIZE_MINIMIZED`. The other is `WM_POWERBROADCAST` with one of the resume codes. Neither fires when a Modern Standby machine turns its display off, and neither fires when the session is locked or handed to another user. I want the window to report what the desktop tells it rather than issue a command. So I'm moving these cases to `Notice(DesktopEvent)` on the session, with the events Minimized, WokeFromSleep, DisplayOff, DisplayDimmed, DisplayOn, Locked, Disconnected and Unlocked. The session then decides which ones pause. The Qt front end can feed the same events from its own lock watcher.

The display state comes from registering for `GUID_CONSOLE_DISPLAY_STATE` and reading `PBT_POWERSETTINGCHANGE`. I check the GUID and that `DataLength` holds a `DWORD`, and I copy the value out with `memcpy` instead of casting into `Data`. State 0 is off, 2 is dimmed, and everything else I treat as on. Lock, unlock and disconnect come from `WTSRegisterSessionNotification`, which means linking wtsapi32. Both registrations can fail early in a session, so I keep the handle and a flag and the game carries on without them. I unregister in `WM_DESTROY`, while `window_` is still valid. Console and remote disconnects both count as Disconnected. Dimming must not pause, and DisplayOn and Unlocked must never restart a paused game, because only the player does that.

Once pausing can happen from the desktop, the player needs to see that the game is paused. `ShowPaused` rewrites the Pause item's text from `PauseItemLabel(session_.Paused())`. It runs after every `Do`, `Notice` and `Tick`, because a game over or the end of a replay stops the clock without being a pause. It skips the menu call when the shown state already matches, and it calls `DrawMenuBar`, because items on the menu bar are not redrawn otherwise. I also call it once at the end of `SetUp`.

The window size in `SetUp` is scaled by `GetDpiForSystem`, which is the primary monitor's density, so on another monitor the window comes out the wrong size. I'm creating the window at the designed values on the starting work area, reading `GetDpiForWindow`, and then repositioning it with `SetWindowPos`. `StartingWorkArea` moves into its own header, because the modal dialog code needs the same monitor for a name prompt that opens before the main window exists. In `WM_NCCREATE` I call `EnableNonClientDpiScaling` so that Windows 10 1607 scales the caption and menu bar too. On later versions that call fails harmlessly.

Two smaller fixes come along. `KeyCommands::Character` now returns a result that says separately whether a command was found and whether the character was taken. That lets `WM_CHAR` and `WM_SYSCHAR` swallow a key that maps to no command, which probably stops a stray beep, though the header still needs a look. `ShowTop10` checks `session_.KeepsTop10()` and, during a replay, shows `ReplayTop10Note` in a message box with the Top 10 caption instead of the table.

The tests belong on the session, not the window. A table test should open a session for each event and check that Minimized, WokeFromSleep, DisplayOff, Locked and Disconnected stop the clock and set `Paused()`. It should also check that DisplayDimmed, DisplayOn and Unlocked leave the game running, and that a later DisplayOn or Unlocked never undoes a toggle. A second test should pin down `Paused()` itself. It goes true and false with the toggle and is set by a desktop event. NewGame clears it. A game that ends against a wall stops the clock without counting as paused, and that session still keeps the Top 10.